In AnswerStream, the code that starts the deflate stream is written out twice, once in Flush() and once in Finish(). Each copy does the same init, the same error check and sets the same flag. If the compression level or the error handling ever changes, the two copies can drift apart. The setup should live in one place, and nothing the stream produces should change.

Today Flush() and Finish() each check m_deflating. If it is unset, they call deflateInit on m_z with Z_BEST_SPEED, throw ProviderError("压缩失败") when that call does not return Z_OK, and then set m_deflating. Flush() reaches this only after m_pending has reached FlushAt. Finish() reaches it only after its own early plain-output return. I am pulling this into a single private helper that returns at once if m_deflating is already set. Both call sites then call the helper. The helper also needs a declaration in the header next to deflateSome. I am not folding it into deflateSome, because deflateSome runs again on every later flush and should not carry init logic.

The order of steps has to stay the same. The init happens after the threshold checks and before m_plain is increased and deflateSome runs. The flag is set only after deflateInit succeeds, so a failure still throws before any state changes. A test should pin down a few cases. Small answers stay plain. Large answers compress the same as before across several Flush calls. Init runs only once, so repeated Flush calls followed by Finish give a valid stream.